Shapes have no way to report how much of the device a draw may cover. A file's declared bounds can be too small, and wide strokes reach past them, so redraw regions get clipped. Shapes should report their true painted extent. Cached per-shape geometry should also move out of the shape objects into the player's draw cache.

Today Shape only reports the bounds stored in the file. Nothing accounts for edges that run outside those bounds or for stroke width. Shape also keeps a lazily built outline behind a std::once_flag. That is mutable state on a shared character, and the same pattern shows up in MorphShape's mutex-guarded map and in the global outline mutex in shape_draw. Now that there is a DrawCache, I'd rather drop those. outline() can compute shapeOutline directly, because it isn't on the draw path.

For the painted extent I compute two things once in the constructor: the union of the declared bounds and pathBounds of the built paths, and the stroke reach from the style sets. paintedArea then hands both to the shared paintedShapeArea helper along with the device transform and stage scale. It has to handle non-scaling strokes, which is why stageScale is passed in. MorphShape gets the same override, using the wider end of each line and the paths at both ratio extremes. A test should check that a shape whose edges exceed its declared bounds, or that has a thick stroke, reports a painted area covering all of it.